The newsletter HTML filter removes every comment, so conditional comments in hybrid email templates, which give Outlook-style mail programs their own layout, are lost. Phone links ("tel:") are refused as well. Newsletters built from such templates should keep both, with the kept markup still filtered.

Right now the filter's contract, per the header comment, drops comments, declarations and server blocks outright, because a browser ends them in different places than our parser does. Conditional comments are comments too, so an `<!--[if mso]>...<![endif]-->` block vanishes with everything inside it. Link addresses allow only http, https and mailto, plus data: and cid: for pictures and scheme-less ones. I want conditional comments recognised as their own case and kept, but their inner markup must go through the same element and attribute filtering as the rest of the document rather than pass through raw. Ordinary comments stay dropped. Adding tel to the allowed link schemes is a small, low-risk extension of the same list.

The implementation lives elsewhere, so the header comments of CNdbNewsletter's filter need updating to match. Tests should check that a conditional comment survives with an unwanted element inside it removed, that a plain comment is still dropped, and that tel: links are kept, including mixed case and an entity-obscured "tel".